If a finished visit is still waiting to upload while nobody is signed in, the menu-bar popover acts as if nothing is pending. The clinician cannot get to the waiting recording, and Quit ends the app without any warning that the visit has not reached Velmora. When there is an undelivered visit, even while signed out, the popover should offer the Recent, Settings and Account rows. Quitting should stop and ask for confirmation, with the message "1 visit has not reached Velmora yet. It will retry next time you open the app." A clinician should not lose track of a recording just because their session lapsed.

The popover tests build the whole app in the fixture's setup. They register an emulator account, clear the keychain token store, and then create the AppModel with a configuration that points at the emulator's API base. The existing tests only cover an empty recordings folder, where the root follows the restore into the sign-in branch and, once signed in, Quit while idle terminates immediately. No scenario has a visit on disk before launch. So nothing pins down what a signed-out user sees, or what Quit does, when a recording is still awaiting upload.

The behaviour I want changes in the root screen's row list and in the quit-confirmation path. Those probably live in the popover model and root screen code, and they still need a look to see how they learn about pending recordings. The store is most likely read when the AppModel is constructed. A visit that matters for this case therefore has to be on disk before the model exists, and writing it after setup would test the wrong thing. For that reason I am splitting the fixture. The emulator account and the cleared keychain stay in setup. Building the configuration, the model and the view moves into a separate `launch()`, which each test calls explicitly. The two existing tests gain a `launch()` call at the top and are otherwise unchanged.

To seed the visit I want a static helper that goes through the real `RecordingStore` and does not hand-write its index format. That way the test survives changes to the storage layout. The helper builds a `Recording` with a fresh UUID. It starts two minutes ago and ends sixty seconds later, in the awaiting-upload state, with `CaptureMode::visit`. It creates the recordings folder under `StorageLocations::recordingsFolderURL()` and writes a 32 KiB placeholder WAV file. It attaches a `MixResult` pointing at that file: 16000 × 60 frames, 60 seconds, contributed by system audio and microphone. Then it upserts the recording with a local `IssueReporter`. A real file matters because the app may check that the mixed audio exists before counting the visit as deliverable. The file-open check uses `ASSERT_TRUE`, which is fine inside a void helper.

The new test seeds the visit, launches, shows the view and waits for the session restore. It asserts that the user is still signed out, since the keychain was cleared and nobody signs in. That guards against the test passing for the wrong reason. It then expects the root rows to be exactly recent, settings and account, in that order, so a regression that adds capture rows or drops Recent while signed out would fail. I do not assert `currentBranch()` here. I want to leave the root free to present this as a variant of the signed-out layout.

For quitting, `requestQuit()` must not terminate, so `terminations` stays at 0. The face's `quitWarning()` must read exactly "1 visit has not reached Velmora yet. It will retry next time you open the app." and `quitConfirmation().confirming` must be true. The singular "1 visit" is the only count exercised. Pluralisation for several visits is worth a follow-up test once the wording is settled.

One edge worth watching is timing. The pending count may be loaded asynchronously rather than at construction. Waiting on `isRestored()` before checking rows should cover it if the store loads alongside the session restore. If the rows assertion turns out flaky, I would wait on the rows themselves.